The fleet reader keeps its own private copies of two small helpers: the lookup from "KEY|processor|name" to a measure's position in the fleet's measure list, and the conversion of a record's ISO start time into seconds since 1970 UTC. Two other readers of the same records, the row scanner and the database-backed loader, each keep near-identical copies of one or both. Three copies can drift apart, so one reader could place a measurement or date a run differently from another. I want one shared definition of each, used by all three readers, with behaviour that does not change.

The fleet reader builds a static map from measure key to index, keyed as key, processor and name joined with "|". The SAX handler uses it to place a measurement's value and shown text into the run. After parsing, readFleetRun calls a local instant() to turn run.start into run.startSeconds, and falls back to 0 when the text does not parse. Both helpers, and daysFromCivil under instant(), sit in the file's anonymous namespace. The row scanner has its own daysFromCivil and instant() with the same body, and the database loader has its own measureIndex() with the same map construction. Nothing ties these copies together today.

The problem is duplication, not a bug. If one copy of the key format or the offset handling changes, the fleet page, the row scan and the database path would disagree about which measure a value belongs to, or about when a run started. I want a single source of truth. This file already owns fleetMeasures(), so it is the natural home for the index built from it and for the time parser that the readers share.

I move the index out of the anonymous namespace and name it fleetMeasureIndex(). I rename instant() to recordInstant() and make it external too, and declare both in the shared header next to fleetMeasures(). The header comments should state the key format, including that a board-wide step has an empty processor, and the parser's contract: an offset is optional, a time without one is taken as UTC, and the function returns false when the text is not such a time. That header then needs <unordered_map>. daysFromCivil stays file-local in its own anonymous namespace, because no caller needs it directly. I could put the helpers in a new small utility file, but that adds a file for two functions that are tied to fleetMeasures() anyway. I also considered a header-inline version, but that would put the map's construction in every translation unit's view and spread the parsing logic further.

The bodies move over unchanged. recordInstant still accepts exactly 6 or 9 sscanf fields, still rejects a month outside 1–12 or a day outside 1–31, and still subtracts a signed offset only when all nine fields matched. The map is still built lazily inside a function-local static, so its initialisation stays thread-safe and avoids any problem with the order of static initialisation across translation units. That matters now that other files call it. One thing to check is that a 7- or 8-field match, such as a trailing "Z" or a lone sign, is still rejected, just as before.

For the other files, the row scanner drops its daysFromCivil and instant() and calls recordInstant. The database loader drops its measureIndex() and calls fleetMeasureIndex() in takeMeasurement. I should check that no other file still has a private copy, and that the new external names do not clash with anything in the same namespace.

Tests should pin down the shared behaviour. fleetMeasureIndex() should return the same index for a measure's key as its position in fleetMeasures(), including a board-wide measure keyed with an empty processor. recordInstant should handle "2026-12-08T14:09:36+01:00", which is one hour earlier in UTC than the same text without an offset. A negative offset should shift the other way, and malformed text or month 13 should return false. A test that reads the same record through the fleet reader and the row scanner and gets equal startSeconds would guard against the copies coming back.